When the host unloads the plugin while a backup or restore is still open, the job is simply lost. A database that the backup took offline stays offline, or stays mounted when it should have been shut down again. Job folders left by jobs that never closed pile up in the workstation temp path. The folder error only says "check workstation setting", and a malformed setting is not reported. Wanted: jobs still open at unload are closed cleanly, each with a warning. Abandoned job folders are cleaned up, but never a folder that a running job or a pending manual restore still needs. Errors name their real cause.

Today each JobRecord holds its instance with a shared InstanceLock from Open to Close. CreateJobTempFolder hands back a path, or the empty text on failure, and Open then reports the fixed message "Can't create temp folder. Please, check workstation setting". DeleteJobTempFolder warns when it fails but tells the caller nothing. The destructor has no stated contract, so a job still in the jobs map at unload probably just disappears with it. A backup's database may be left offline, and its folder stays on disk with nobody left to remove it.

The unload case needs a real close, so I am adding CloseOpenJobs and having the destructor call it. It must never let a failure escape the destructor. For a backup it runs the same closing steps Close runs. I am moving those steps out of CloseBackupJob into RestoreDatabaseState so both paths share one error report. That report now says "shut down" or "opened" according to shutDownAfterBackup, because CompleteBackup can now shut a database down again when the backup found it down. For a restore, CloseOpenJobs runs no Recovery Manager step at all: half a restore should not be pushed on from a destructor. Each job gets a warning that names the instance and what was done, and the folders go.

Abandoned folders also come from jobs whose process ended without unloading cleanly. Deleting job folders under workstationTempPath by age would be the obvious way, but it would pull the folder from under a long backup that is still running, possibly in another process. Instead each job gets a second machine-wide mark, folderMark, next to the instance mark, which becomes a MachineMark as well. Open acquires the instance mark through AcquireInstanceMark. Before Open makes the job's folder, RemoveLeftoverJobFolders removes only folders that no live mark holds, with a warning for each. A restore whose pieces must stay for a manual restore is handled by KeepForManualRestore. It writes a note into the folder and marks it to stay, and the cleanup names that folder with its age instead of removing it.

CreateJobTempFolder now takes the job, so it can attach the folder mark. It returns false with an error that names the folder and the system's message, in place of the fixed text. It also adds a separator after workstationTempPath, so a setting with or without a trailing backslash gives the same layout. DeleteJobTempFolder returns bool so callers such as CloseOpenJobs can word their warning. Settings read in the constructor can be malformed. Failing construction would take the whole plugin down, so I keep the reason in settingsError and every Open refuses with it as an error.

Open in the shared source changes with this: it calls the cleanup before making the folder, reports the new error, and removes the folder when the direction's start fails. StartBackupJob drops its own folder deletion for that reason. The backup source gains RestoreDatabaseState. The KeepForManualRestore call in the restore close path and the destructor body still need writing and a look.

Tests should pin the following down. An object destroyed with an open backup that took the database offline brings it back and warns. An open restore at destruction runs no Recovery Manager command and its folder goes. A stray unmarked folder is removed at the next Open. A folder held by another running job survives. A folder kept for manual restore survives and is reported with its age. A bad temp path yields an error naming the path. A malformed setting makes every Open fail with that text.